Naming around the main window and the code it calls is inconsistent and hard to read. Identity fields and helpers use capitalised names. Some function names are unclear or not in English. The engine choice is saved as a bare true or false, which says nothing at the call site. Translation is spelled differently from file to file. The main window, dialogs, update check, settings and tests should all use one readable camelCase vocabulary, and the engine choice should be stated explicitly. The program must behave exactly as before: same window title, version, saved choices and conversions.

Today `MainWindow::start` reads a `TEXEVersionData` through `ReadVersionStrings`, builds `m_identity` from it and `ReadFileVersion`, and sets the title from `m_identity.AppTitle`. `openSettings` passes `CompanyName` and `ProductName` to `settleDataFolder`. `restoreChoices` asks the settings `enginePDFium()` and `wordWrapOff()`, and `chooseEngine` calls `saveEngine(true)` or `saveEngine(false)`. The batch conversion calls `::MultiPDFYukle`, and the PDF engine is prepared with `createControl()`. None of this is wrong in behaviour, but the names mix PascalCase data members with camelCase methods. Some of them, like `MultiPDFYukle` and `settleDataFolder`, don't say what they do. A bool argument to `saveEngine` forces a reader to look up which value means PDFium.

I want to rename rather than add aliases or forwarding wrappers. Wrappers would leave two names for every concept, and the old ones would keep spreading. So the identity fields become `title`, `version`, `companyName` and `productName`. The version helpers become `VersionStrings`, `readVersionStrings` and `readFileVersion`. The settings queries become `usesPdfium` and `isWordWrapOff`. The engine is saved as `PdfEngine::Pdfium` or `PdfEngine::Xpdf`, which reads correctly where it is chosen. `createControl` becomes `loadLibrary` to match the comment beside it, `loadLanguage` becomes `loadLanguageFile`, and `settleDataFolder` becomes `chooseDataFolder`.

One subtle point is the batch conversion. The free function is going to be called `convertFiles`, the same name as the member `MainWindow::convertFiles` that calls it. Inside the member, an unqualified call would resolve to the member itself. So the global `::` qualifier on the call is now essential, not decorative, and it has to stay. The bool-to-enum change in `saveEngine` also has to be matched wherever the settings are read back, so that the stored value and `usesPdfium` still agree with what older settings files contain. I still need to check how the value is written to disk.

The rename reaches well beyond this window. `AboutDialog`, `FeedbackDialog` and `UpdatePopup` read `productName` and `version`. `FeedbackDialog` and `UpdatePopup` switch from `Translate` in `i18n/Translate.h` to `translate` in `i18n/Translation.h`. The update-check code moves to `UpdateCheckEnvironment`, `updateCheckState()`, `decideUpdateCheckTick` and `toggleUpdateNotifications`, with camelCase popup inputs. `WindowGeometryKeeper` calls `save()` where it called `update()` for the unchanged case. The main-window tests use `identity().version` and `loadLanguageFile`. Other callers of these names probably exist, and the build will find them.

The tests should show that nothing visible moved. The window title stays "KALVARO - Quillory" and `identity().version` is still "1.4". The About dialog still shows the translated caption. Choosing PDFium and restarting should leave `m_pdfiumAction` checked, and choosing the other engine should not. Turning word wrap off should survive a restart. A dropped batch should still convert through the free function, not recurse into the member.